Exporting a large workbook takes far more memory than it should. Each worksheet's XML is built as a single buffer before it goes into the archive. The shared-string table sits in one buffer that keeps growing, and each time it grows its contents are copied. With many rows or many distinct strings, peak memory rises with the size of the whole file, and the copying wastes time. The exported file should stay byte-for-byte the same, but writing it should never need a whole worksheet in memory, and the string table should not be recopied as it grows.

Today `XLSXWriter::write` hands every part to `ZipWriter::addEntry` as an initializer list of byte views, so each part must already exist in full. `sheetXML` returns one `QByteArray` for the whole sheet, reserved at about 40 bytes per cell. The shared strings live in one `QByteArray`, `m_sharedStrings`, with `m_sharedStringStarts` recording where each `<si>` item begins. Every new item is appended to that buffer, so it reallocates as it grows. `sharedStringIndex` slices it by start offsets to compare rich items found through `m_richStringsByHash`.

The zip format forces a choice here. The local header comes before the data and holds the data's size and CRC. One option is the data-descriptor flag with a trailer after the data. Another is seeking back to patch the header, but the `QIODevice` is probably allowed to be sequential. I would rather keep the archive layout unchanged. So `addEntry` will take a producer that pushes pieces into a sink, and it runs the producer twice. The first run adds up the size and CRC. The second writes the bytes after the header. The cost is generating the sheet XML twice, which is cheap compared with holding it all. The producer has to give the same bytes both times. `sheetXML` is const and reads only the sheet and fixed tables, so it does. The size check also changes: I compute `room` from `maxSize`, the offset, the header size and the path length, and fail when `size > room`. I only update the CRC while within room, so an oversized entry is rejected without further CRC work. If the offset is already past the limit, room is negative and any entry fails, which covers the old `m_offset > maxSize` check. Nothing is written before that check.

`sheetXML` will take a `std::function<void(QByteArrayView)>` sink. It reserves a fixed piece plus some slack, and after each row it flushes once the buffer reaches `pieceSize` (1 << 16), then resizes to zero so the allocation is reused. A row longer than a piece is simply flushed whole. The closing tags go out in the last call.

For the strings, a list of one `QByteArray` per item would mean many small allocations. Reserving a single large buffer up front still means copying whenever the guess is wrong. Instead `addSharedString` fills blocks of 1 << 20 bytes. It starts a new block whenever the item would pass the current block's `capacity()`, so a block never reallocates. `m_sharedStrings` becomes a list of `QByteArrayView`s into the blocks. An item bigger than the block size gets a block reserved at its own size. Lookup in `sharedStringIndex` then becomes a direct view comparison, and `plainStringIndex` goes through the same helper. The sst count comes from `m_sharedStrings.size()`, so it counts the same items as before.

Because the views point into the writer's own blocks, a copied writer would hold views into another object's memory. So I delete copy construction and copy assignment. I keep the defaulted moves, since moving the list of blocks should keep their data where it is; I should still check that. Other call sites need updating too: the small `add` lambda, the shared-strings producer that writes head, blocks and `</sst>`, `zipArchive`'s loop, and the header declarations with `<functional>`. Any other caller of `addEntry` or code that copies an `XLSXWriter` still needs a look.

Tests should pin down several things. A sheet with enough rows to span several pieces must give the same archive bytes and CRCs as before. A shared string larger than a block must round-trip. Repeated rich texts must still resolve to one index once the items span several blocks. A moved-from-and-into writer must still produce a valid file. `zipArchive` must still work. An entry that would overflow the limits must be refused with nothing written to the device.